When two or more modulation sources are assigned to the same knob, their rings are all drawn at the same radius just outside the knob, so they sit on top of each other and only one is readable. A source's ring that is not the focused one shows only a small marker of where it points now, not how far it reaches. Dragging a ring to change its depth gives no numeric feedback. I want each ring on a shared knob to get its own readable band, and dimmed rings to show their reach faintly. While dragging, a small label should name the source and its depth in percent.

Today `ModRingOverlay` draws everything at `radius() + kRingOffset`. `setStack` stores a position, but nothing in `paint` uses it except the fingerprint. So a knob with several assignments gets several overlays stroking the same circle. The active ring draws a wide faint band plus a gradient stroke and a white dot. The dimmed case draws four layered stubs around the current modulated angle. Nothing shows the range those other sources cover. The depth drag in `mouseDrag` updates the processor and repaints, but the user never sees a number.

The ring cannot lay itself out without knowing how many siblings it has. So `setStack` needs a count as well as a position. The content's `refreshModRings` can compute the count by counting the wanted entries that target the same component. I'll clamp the count to at least 1 and add `stackCount` to the fingerprint so a change in sharing triggers a repaint.

For the geometry, the rings could be pushed further and further out by a fixed step. But that would run past the knob's grab band and into neighbouring controls. Instead I'll split the fixed band from the track (`kRingInside` inside the bounds) out to `kRingReach` beyond them into equal lanes. Ring 0 goes outermost, and each ring strokes at its lane centre. The stroke is the lane width less `kLaneGap`, so adjacent rings stay visibly apart. A lone ring must look as it does now. For `stackCount <= 1` I keep `r + kRingOffset` and give it the widest stroke that fits there, `2 * (kRingReach - kRingOffset)`. The position is clamped into range in case a stale stack index arrives before the count catches up. Stroke widths and the dot radius get floors, so many thin lanes still draw something. The near-zero-length arc guard stays, moved into a small lambda shared by the dimmed and active paths.

Dimmed rings will draw the same range arc at low alpha and a narrower stroke. Over it goes a stub at the modulated angle, sized to the lane instead of the old fixed widths. That way each source on a shared knob is identifiable by colour and reach.

For the readout I want a lightweight child component: rounded fill from `skin.header`, an outline in the source colour, and bright bold text. It must not take mouse clicks, or it would steal the drag. It belongs to the overlay's parent, so it is not clipped to the ring's small bounds. It is added lazily on first show. It sits above the control and flips below when that would go past the top. It is clamped horizontally within the parent. It is shown on press with `depthAtPress`, updated on every drag from the stored depth, and hidden on `mouseUp`. The text is the source's short name and the depth as an integer percent. A non-finite depth shows 0 rather than garbage.

Tests should check the following. Two assignments on one knob get different lane radii, with the first outermost. A single ring still sits at `r + kRingOffset`. The fingerprint changes when only the count changes. A press makes the "ringDepth" component visible with the source name and percent, and a release hides it. A ring at the top of the content puts the readout below it.